The benchmark sweep opens every exercise, tries to answer it correctly, and then leaves. Some exercises never count as answered, and today the sweep reports only how many were answered right, not which ones failed. Exercises whose options are pictures seem to be the ones the sweep cannot answer. The synthetic click also differs from a real user's, because no pointer movement comes before the press. I want every exercise answered the way a person would answer it, and any misses listed by code in the sweep's result row.

At present `click` sends a press, and probably a release, at the centre of the widget, with no move event before it. Widgets that highlight on hover, or that only act once the pointer is over them, never see the pointer arrive. So a click that works for a real user can do nothing in the test. Sending a MouseMove with no buttons to the same centre point before the press copies what a real pointer does. It is cheaper and less fragile than changing each widget to accept a press without hover.

In `answerRight`, a picture option seems to answer through a highlighted twin named `Отв1` followed by the option number, not through the option itself. After trying the plain option I look for that twin. I click it only if the menu is not yet visible, which would mean the answer is already accepted, and only if the twin is visible and enabled. That stops a second click on exercises already answered through the plain option. The name pattern is what the screens use, so I match it directly rather than searching more generally. I should still check that the twin naming holds for every picture exercise.

In `sweep` I collect the codes where `answered` stays false. I append them to the row text as "; not " plus the codes joined by spaces, and only when the list is non-empty, so a clean run reads as before. The check is that the sweep's answered-right count reaches the total and that the list of missed codes disappears.